The terminal input decoder works out the length of a UTF-8 character in two places. One is where it skips a multibyte character that follows ESC (Alt with a key from another keyboard layout). The other is where it decodes 8-bit input. Each place has its own copy of the same lead-byte table and the same loop over continuation bytes. If one copy is changed and the other is not, the two paths will start to disagree about where a character ends. I want a single definition of UTF-8 character length that both paths use, with the input behaviour left exactly as it is today.

Today `skip_utf8` and `decode_eight_bit` each classify the lead byte the same way. C2..DF means two bytes, E0..EF means three, F0..F4 means four, and any other byte counts as one. Each then counts continuation bytes with `is_continuation`, stopping at the announced length or at the end of the buffer. `skip_utf8` asks for more input when the character is cut short by the buffer end and it is not quiet. Otherwise it consumes what it counted. `decode_eight_bit` compares the count with the length to decide whether a complete character is there. The duplication is the only problem, and the danger is that the two copies drift apart.

I'll move the shared part into a small helper that returns two numbers: the length the lead byte announces and how many bytes are actually present. Returning only one number would not be enough. `skip_utf8` needs both to tell a buffer that ends mid-character (present equals `s.size()`) from a character broken by a byte that is not a continuation. `decode_eight_bit` needs both for its `length > 1 && i == length` check. A plain struct with two fields keeps both callers readable. `decode_eight_bit` can unpack it with structured bindings and keep its names `length` and `i`, so the code after that point stays the same.

Edge cases to keep: a lone byte that leads nothing has length 1 and present 1. The helper reads `s[0]`, so it has the same precondition as before, a non-empty string. The truncation test in `skip_utf8` must still be present less than length and present equal to the buffer size. Tests should check that a truncated two-, three- or four-byte character after ESC still asks for more input when not quiet and is consumed when quiet. They should also check that a character broken by a non-continuation byte consumes only what came before that byte, and that Latin-1 decoding of C2/C3 sequences in `decode_eight_bit` gives the same codes as before.